The test helpers for the note plugin are duplicated across support files. The layering support code keeps its own lookups for the program's note and editor, its own string splitter, its own way of reading the shell's menu snapshot through a fixed-size buffer, and its own log counting and log dumping. Other support code repeats the editor and window-text helpers, and the autosave test hard-codes a timer id. These copies can drift apart from one another and from the plugin. I want each helper defined once, in the shared test harness, with the suites using it, and no change in what any test checks.

The layering support code wraps findOwnNote in ownNote, finds the editor as the note's first "Edit" child in ownEditor, and has a private splitOn. In lastMenuEntry it calls shellMenuSnapshot into a vector sized by SNAPSHOT_SIZE (64 * 1024) and returns an empty entry if the length is zero or less. Then it walks the lines tab by tab, looking for an "item" line whose title field matches. logCount counts log lines by stepping shellLogFind from one match to the next, and logText joins every shellLogLine with a newline. None of this is specific to layering. The note support file has its own noteEditor built the same way as ownEditor.

I will move these helpers to the shared harness and not leave each suite its own copy. noteEditor, noteEditorCount, textOf, wideTextOf and a general split go into the harness header. The layering code then calls findOwnNote directly in MessageRecorder::record, and split on the result of lastMenuSnapshot in lastMenuEntry. The tests switch to shellLogCountOf and shellLogText. I still need to check that these shell-side helpers exist with the behaviour of the code they replace: the same prefix matching as shellLogFind, the same newline after each line, and an empty string back when the snapshot call fails. If a failed snapshot comes back empty, split returns a single empty part. That line has fewer than 8 fields and is skipped, so lastMenuEntry still reports not found. The autosave test should take its timer id from the plugin's pinned constants, not a local copy that could go stale.

LayerTest also loses its note(), editor() and sendNote members, which wrap the removed ownNote and ownEditor. Every caller in the layering and docking suites needs a look. Any that still rely on these must either resolve through an inherited fixture or change to findOwnNote and noteEditor. The header comment about FindWindowA no longer fits once ownNote is gone, so it goes too.

There is no new behaviour to test. The work is done when the suites build against the single definitions and every existing assertion still passes: log counts, the "In Slit" menu entry checks, and the autosave timer. A small check that split returns one more part than there are separators, including for an empty string, is worth adding, because lastMenuEntry depends on it.